The scenario scripts can only start the program bare, so they cannot reproduce the two ways users hand it a file. One is opening a file from the file manager, which passes its absolute path as the program's argument. The other is dragging a file onto a window. Scripts also cannot check the grey hint text shown in an empty edit box. Scenarios need to cover all three, and they must behave alike against the in-memory UI and the real Windows one.

Right now the driver interface has a `Start()` that takes nothing, and both the memory driver and the real Windows driver call `program_->Start()` with no argument. The interpreter has no way to pass a file on start. There is no action that delivers a dropped file, and the read-backs cover text, items, visibility and pictures but not an edit box's cue banner. I'll give `Start` an optional path, resolved by the interpreter against the script's folder, so a plain "start" keeps working. I'll add `Drop(window, file)` and `Hint(window, control)` to the interface, with the hint "" when there is none.

For the real driver, I'll do the drop the way the shell does it. I build a wide DROPFILES block and post WM_DROPFILES, and the receiver frees it with DragFinish. I refuse windows without WS_EX_ACCEPTFILES, so a window that takes no files fails the script and nothing is silently ignored. If the post fails, I free the block myself. The hint is read with EM_GETCUEBANNER, and only for Edit controls. The memory driver maps both through `ProgramPathOf`. The fake driver in the tests needs the new overrides. Since "drop" becomes a verb, "drop start" with no file has to be a parse error. A runner test should show that a wrong hint fails on its own line.